Adding many records to a table inside one transaction is slow today, because each record is written with its own statement, and every such statement makes the full-text index write out what it has gathered. Imports of hundreds or thousands of records pay that cost once per record. I want a way to add a list of records at once. The result must be exactly what calling add() once per record would give: the same fields, memos and key texts, positions in order, and revisions that never repeat. When a record cannot be added, the caller must learn how many went in before it and get that record's own error. The record buffer must be left as it was.

Right now Table::add binds the record buffer through bindRecord(statement, 1), which reads m_buffer directly. It then steps the prepared insert with RETURNING to get the position and revision. A caller that wants to add many records has to load each one into the buffer and call add(), which means one write statement per record. The full-text index flushes its pending work at every write statement in a transaction, so that cost grows with the number of records rather than once per batch. On top of that, bindValue turns every string into a fresh UTF-8 QByteArray, so each text value of each record allocates.

My plan is to stage the records first. I will create a temporary table per table definition with the same columns insert() writes, minus the revision. Each record goes into it through one prepared insert. A single INSERT … SELECT then moves the staged rows into the real table in rowid order, giving each row the revision (SELECT last_revision FROM counters) + rowid. The counter may be read once for the whole statement or again per row as the trigger raises it. Either way, the rowid offsets keep the revisions distinct and rising. After that the stage is emptied. I prefer this to a multi-row VALUES insert. That approach would need a new statement text for every batch size and would run into the bound-parameter limit. With staging, all four statements stay fixed and cached in the Statements slots. I will put a qScopeGuard around the clearing, so the stage is empty whether staging or the final insert fails.

When the bulk path fails, none of the records are added, but I still owe the caller a count and the failing record's own error. So I fall back to add() on each record in turn, which stops at the culprit and reports its error through the usual path. There is one exception. If the engine ended the transaction along the way, so the database is no longer writable, retrying makes no sense, and I report the original result through failWrite. The last step also has to check sqlite3_reset, because an error can show up there instead of in sqlite3_step.

The edge cases are these. An empty list succeeds and does nothing. The database must be open and writable before anything starts. Whatever the outcome, the buffer is restored from a saved copy, m_current becomes 0 and m_watchedRevision is reset, because the fallback uses the buffer and no single record should end up current. On success I call noteWrite and clearError once for the batch.

To support this, bindRecord has to take the record explicitly and return the next index; add() and put() then pass m_buffer. I will also add a bindText helper that encodes into a thread_local buffer, using a stateless QStringEncoder, and binds it with SQLITE_TRANSIENT so SQLite copies it. An empty string has to be bound as "" with length zero, never as a null pointer, or it would be stored as NULL. Key texts can go through bindText directly, without being wrapped in a QVariant. The header needs the new declarations and statement slots, and the SQL builder needs createStage, insertStaged, addStaged and clearStage.

A test should add around 150 records in one go, with a duplicate key in the middle. It should check the DuplicateKey error, that the count equals the failing record's index, that the buffer text survives, and that the position is 0. It should then add the rest and commit. After that it should confirm that the stored records equal the inputs in file order, that the revisions are unique and start at the first one, and that lookups by key text work with accented and mixed-case names. A single add() afterwards must get a revision above all of them.